The scan node's context menu decides whether "Export spectral to CSV..." is enabled from a hand-kept list of concrete node classes. That list can drift from which nodes actually keep spectra. The item should be enabled for exactly the task nodes that hold spectral data.

Today BuildScanMenu treats a task node as spectral only if it is a SpectralNode or a CombinedNode. The properties sheet already asks a different question: it offers "Mark peaks" whenever the node is an ISpectralNode. So the menu and the sheet can disagree if some other node carries spectra, or if the class list changes. I'd rather ask the menu the same question as the sheet and test for ISpectralNode. Spectral and combined nodes probably both implement it, but I need to confirm that CombinedNode does, or combined scans will lose the export item. The spatial check stays as SpatialNode or CombinedNode, because no matching spatial interface is in use here. I'll add a short comment saying which nodes hold spectra and which hold heat maps.

Non-task nodes still get an empty menu, because the outer TaskNode check is unchanged. A test should build the menu for a SpectralNode, a CombinedNode and a SpatialNode. It should pin that kScanMenuExportSpectral is enabled for the first two and disabled for the spatial one, and that kScanMenuExportSpatial keeps its current enabling.